The drive tests include two small standalone ServoDrive tests that each build their own drive instead of using the shared DriveModel fixture the rest of the file uses. They should become one fixture-based test that still covers unknown parameter numbers and the EnabledChanged signal, so the suite stays consistent and easier to maintain.

Today one test checks that parameter 4711 reads as 0 and "" and that writes to unknown numbers throw Error. A second test checks that EnabledChanged fires once when DriveEnable is set to 1, not again on a redundant setEnabled(true), and again on setEnabled(false). Both construct a bare ServoDrive. I want to fold them into one TEST_F on DriveModel, using the fixture's drive, which the other tests in this file probably already rely on.

The intermediate changes==1 check can go. The final count of 2 already pins the no-op case, because a spurious signal from setEnabled(true) would give 3. A comment on that call keeps the intent clear. One edge case: this only holds if the fixture's drive starts disabled and its setup never touches parameter 4711. I still need to check the fixture's setup for that. A related form round-trip test is also being tightened to compare a broader set of control settings and placement.